In kivn's guru initialisation, a window width m can be accepted even though it is too large for the given N and N_oversampled. The deconvolution then divides by vanishingly small window coefficients, and results are silently inaccurate or blow up. Such combinations should be rejected up front with a clear error naming m, N and N_oversampled.

Right now init_guru validates sizes through a size_verdict and only rejects m when the precomputation table would be too large. It never checks whether m is sensible relative to the oversampling. The deconvolution step divides by the window's Fourier coefficients at frequencies x·N[t] with |x| up to 1/2. On the oversampled grid that is an angle of pi/sigma per step, with sigma = N_oversampled[t]/N[t]. When m is large and sigma is close to 1, those coefficients become tiny, and dividing by them amplifies error. There is already a helper, kivf::mex::deconvolution_growth, with a limit, kivf::mex::deconvolution_growth_limit. I need to check how the one-dimensional binding uses them and reuse them here rather than invent a separate bound.

For the multivariate case I sum the per-dimension growth across all d dimensions, since the deconvolution factor is a product. I compare the sum against the limit and raise before the plan is created, so no plan leaks. I need a local pi constant. The inner plan's deconvolution has oversampling at least sigma, so it grows less and needs no separate check. Tests should cover a large m with N_oversampled equal to N raising the new message, and a typical sigma of 2 with a moderate m still initialising.